The frame decoder only goes one direction. It turns meter frames into a display state, but nothing can turn a display state back into frame bytes. We need a meter simulator that produces frames for any display, for use in a demo feed and in round-trip tests. Building one requires knowing which code byte and which frame position drive each digit and mark.

Right now the header offers DecodeSegA/DecodeSegB, which map a two-character hex code to a DigitToken. The layout knowledge lives in the private tables: kTableA/kTableB for glyphs, kNibbles for which position and bit light each annunciator, and kDigits for each digit's code positions, its table and its flag elements. An encoder in another module cannot reach any of that. I'd rather expose small inverse lookups over those same tables than copy the tables into the simulator, because a copy could drift from the decoder without anyone noticing. So I'm adding encodeSegA/encodeSegB, annunciatorBit and digitLayout.

There are edge cases. A blank ' ' encodes as 0x00. Glyphs the tables don't hold return empty, and the test should check that the L pattern is not accepted as 'L', since the table lists it as '@'. Flag marks ride on their digit's code, so annunciatorBit returns nothing for them, except Labgo, which also has a nibble bit and reports it. Some flags light two marks, so the layout carries flag2, with Element::Count meaning none. Tests should show that every glyph and flag decodes back, and that every mark and every digit survives an encode-then-decode round trip.